When another thread keeps a GPU's bus busy, every sensor reading in a polling round waits out the full reading timeout, and the host stalls for one wait per reading. The log says once per busy spell how long the spell lasted, so a host that keeps the bus busy can flood the log. Readings should pay at most one wait per busy spell. The log should summarise busy spells at a bounded rate.

Today a reading constructs its PinnedChip with kReadingWaitMs every time. While another sequence holds the bus, each source's reading waits the whole bound and then returns the stored value. The old BusySpell record counts the calls that went on without the lock and logs each spell once, when it ends, so frequent short spells mean frequent lines. I want the header to expose ReadingWaitMs(dwGpu). It returns kReadingWaitMs normally and 0 during a spell, so the call takes only a free lock. I also want InBusySpell(dwGpu), so that descriptor requests can skip their wait too and describe from the last published detection. The spell flag has to be readable without the guard, because the reading's wait decision happens before any lock. The log summary is rate-limited to one line a minute, and LogOpenBusySpells flushes what is left at unload.

A spell starts at the beginning of the wait that ran out, not at its end. It ends the next time any sequence of that GPU gets the lock, so a free lock taken with a zero wait also ends it.

Tests should pin down these cases:
- with a BusHolder on GPU 0, only the first reading waits and later readings return at once;
- after Release, readings wait again;
- a descriptor request during a spell describes from the last detection, and is refused if nothing was ever published;
- only one log line comes out within the minute.